The loading window's status line cuts off long messages. A failure such as "Не могу соединиться с прибором, ответ библиотеки libUsbCAN.so = 3" loses its end on machines without Tahoma, where a wider face stands in. That end holds the part the user most needs: the library's return code. The whole message should always be readable on that line. Where Tahoma is present, the window should use it at its laid-out sizes. After a long message, a following short message such as "Соединяемся..." should appear at the normal size again, not a shrunken one.

Right now ShowStatus puts the text straight into Panel1 in all three modes (close now, keep open, close delayed). Panel1 inherits the window's font, so nothing adjusts to the length of the text. The constructor already handles this for the heading: it shrinks Label1's bold italic 19-pixel font one pixel at a time, stopping at 9, until the heading fits Label1's width. The status line gets no such care. The window's sizes were chosen for Tahoma, so any wider substitute pushes a long failure message past the panel's edge.

I'll move the shrinking loop into one helper that both lines use. It starts from a given font and steps the pixel size down while the text's horizontal advance exceeds the available width. The floor becomes 7 instead of 9. For the status line, the width is Panel1's contentsRect, minus a few pixels of margin at each end so the text doesn't touch the bevel. Eliding or wrapping would be simpler, but eliding drops exactly the return code, and the line has room for only one row. Every status text must start again from the window's own font() rather than from Panel1's current font. Otherwise a short message after a long one stays small for no reason.

The fix also depends on Tahoma being available. A separate small unit loads the Tahoma faces shipped with Debian's fonts-wine, which fontconfig does not list, so "Tahoma" names the real face when it is installed. Without those files, behaviour stays as it is. One edge case remains: a text long enough to overflow even at the 7-pixel floor will still not fit. That is acceptable for the messages we actually produce.

In the test, initTestCase loads Tahoma first and requires success, because the layout assertions assume it. keepsItsDesignedLayout then also checks that Label1 resolves to the Tahoma family at exactly 19 pixels, which proves the heading is not shrunk when the right face is present. The new data-driven test sets the form's font to 11 pixels in either Tahoma or DejaVu Sans and shows the libUsbCAN failure text. It then checks four things:
- the panel holds the full text, unchanged;
- QFontInfo reports the requested family, so a missing DejaVu Sans cannot quietly pass;
- the measured advance is strictly narrower than the panel's contents width;
- the size is still 11 only in the Tahoma row.

Finally, it shows "Соединяемся..." and expects the size back at 11, which pins down the reset-per-text rule.

The Tahoma row relies on the failure message fitting Panel1 at 11 pixels once the margins are taken off. That is the premise of the layout, so it belongs in the test rather than being worked around.